Several actions in the main window throw away work without asking. Closing the window with titles typed but no project open exits silently, and those titles are lost. Choosing New Project, either the menu item or the toolbar button, or Open Project, moves on without offering to save the edited page. Opening the IN or OUT direction toolbar for a line wipes that line's drawn path with no warning. Each of these should ask first and respect the answer. Losing a drawn path or a page's titles to one stray click is a real annoyance for users.

Right now `closeEvent` calls `closeQuery`, which closes at once when the page is unmodified or when `projectName` is empty. A user who typed titles before creating a project therefore loses them on exit. I am extending `closeQuery` to ask "Save this project first?" when no project is open and some line's `titleValid` is set. On Yes it saves the project and then the page, and it stays open when either step is cancelled or fails. Saving the project needs the file details, so `closeEvent` now passes a `ProjectSaveInfo` built from `SysInfo(0)` and `SysInfo(3)`. These are probably stored settings; I should check what they hold. The test has to pin both outcomes: Cancel keeps the window open, and Yes with a chosen save name writes the project file and a full page record.

`openDirectionToolbar` calls `setsav(1)`, sets the direction target, and then clears the stage path. The IN path is cleared only when its count is above zero, but the OUT path is cleared with no check. Neither clear asks the user. I am putting a confirmation at the very top, before `setsav(1)`, so that declining changes nothing, not even the saved flag. The check passes with no prompt for a line outside 1 to `kLineCount` or a path with nothing drawn. Once it passes, I clear the chosen side with no count check. I still need to confirm that clearing an empty path on the stage is harmless.

For the three new/open project handlers, I am adding a prompt before the existing command runs. It fires only when a project is open and the page is modified or a new page is pending. The default answer is No, and Yes calls `SavePage`. This prompt has no Cancel, so the new or open command always goes ahead afterwards. Tests should cover the declined erase prompt and the no-prompt cases for an empty path or an out-of-range line.